The axis-shaping and role-value tests have grown into many tiny cases that check the same behaviour more than once, through hand-written row structs and several separate tests for single facts. They are slow to read and make it hard to see which behaviour each test protects. Sibling test files for gestures, mappings and settings are being trimmed the same way. I want this file consolidated into fewer, denser tests that still pin every rule that matters: dead zone, exponent, crosstalk ratio, clamping, degenerate input and role readout. Nothing meaningful should lose coverage.

The file tests AxisShaping::shaped, ShapedAxes role readout and RoleValues. The table test for dead zone and exponent declares a local Row struct. For each row it checks the chosen axis with EXPECT_NEAR, asserts that values() has six entries, then loops over Axis::allCases and checks every other axis with EXPECT_EQ against zero. Beside it sit separate tests for an exact crosstalk tie, for clamping beyond full scale, and for a RoleValues builder that records its call order. Several assertions overlap with neighbouring tests.

For the table I'll use an array of std::tuple with structured bindings, the same shape the sibling files now use. Each row becomes shaping, axes, only and expected, and a single loop over allCases checks every axis with EXPECT_NEAR against either expected or 0.0, streaming rawValue for the message. That merges the two checks into one line. It also drops the separate size assertion, because reading every case of Axis already visits all six axes. The tolerance for off-axis values is looser than an exact zero. That is acceptable because exact suppression to zero is still pinned elsewhere: straight[Axis::y] in the crosstalk test and the ShapedAxes::zero comparisons in the degenerate test. The file probably needs <tuple> included, so I must check its includes.

The tie case belongs with the crosstalk test, since both ask which axes survive a given ratio. I'll fold the half-ratio check and the tie check into it under one comment, keeping the DOUBLE_EQ check that rz mirrors x. Clamping beyond full scale and degenerate parameters both concern inputs at the edges of the range, so they share one test named for both.

deadZoneIsExclusive currently only brackets the value just past the boundary, between 0 and 0.01. I can state it exactly. 36/350 minus a dead zone of 0.1 is 1/350, which over the remaining 0.9 gives 1/315, and exponent 1 leaves that unchanged. EXPECT_NEAR with 1e-12 pins the rescaling. The flat-curve checks at 35 and 36 stay as they are.

In roleValuesCoverAllRoles the has_value loop adds little, because the four DOUBLE_EQ reads cover every role of the default mapping. The zero-is-not-moving check repeats what absentRolesReadAsZero already covers. That test keeps its present-but-zero case, which proves a zero value does not count as moving, so I'll drop its first isMoving check on the empty value. I'll pass AxisMapping() inline instead of naming a local. The builder test pins the construction order and call count of an internal callback. The visible behaviour, the values read back per role, is covered by the roleValues tests, so I'll remove it. If another caller depends on that order, it should get its own test there.

Afterwards the file should still fail if the dead zone becomes inclusive, if the exponent or rescale changes, if crosstalk at exactly half or at a tie stops surviving, if clamping breaks, or if degenerate parameters stop giving rest. Each row's message still names the failing axis.